Reading the header of a gzip-compressed particle file is too slow on big files. Today the header reader unpacks the whole file into memory before it looks at the first lines. This runs on the GUI thread when a frame is read ahead, so a large .gz file stalls the interface and briefly holds all of its data in memory, just to learn a particle count and a time. The header should unpack only as far as it actually reads. Damaged or truncated data should still be reported with the usual "damaged or cut short" reason.

At present, ReadHeaderFile handles a gzip path by calling ReadGZ into a std::string. It then hands that string to the ASCII or binary header reader through a small in-memory MemoryBuf. The whole decompressed file gets built just to parse a few header lines. The only time the header needs the whole data is when the count comes from the file size or the line count. For a file of many megabytes this costs the full inflate and its memory, and it happens on the GUI thread.

I want a seekable std::streambuf over a gzFile that inflates one piece at a time, a GZStreamBuf_cls with a 64 KiB PIECE. underflow calls Fill, which advances mnBase by the size of the current get area and then gzreads the next piece. A backward seek to a target below mnBase calls gzrewind and inflates forward again. A seek relative to the end fills until the data runs out, and then mnBase is the total length. Forward seeks just keep filling. This keeps the istream interface the header readers already use, so they need no changes beyond the stream they receive and, for the ASCII reader, a size bound. The other option would be ReadGZ with its maxData limit, but the header readers seek back to the start and sometimes to the end, and a fixed prefix cannot serve both.

OpenGZ sizes zlib's buffer with BufferFor(size), which can go up to GLargeBlock. zlib inflates as far as its buffers reach, so a large buffer defeats the point. I give OpenGZ an optional bufferBytes argument (0 keeps BufferFor) and an optional out-pointer for the file's own size, which the stream reports as GetFileBytes. Existing callers keep their behaviour through the defaults.

Damage needs care. A stream cut short can make gzread return 0, not a negative value. So when Fill gets nothing, it also checks gzerror's code. It marks mbDamaged and calls SetError with the same message ReadGZ uses. I lift that text into a shared GDamaged constant so all three places agree. A seek from the end on damaged data fails instead of reporting a short length. A seek past the real end fails because Fill returns false. mnUnpacked counts every pass, including re-inflation after a rewind, so it measures the real cost. Open on a buffer that is already open closes the previous file.

The ASCII header reader seeks to the end to bound the line count by the file size. For a gzip file that would inflate everything anyway. So ReadHeaderAsciiSTREAM takes a sizeBound, and it seeks to the end only when that bound is negative. The gzip path can then pass a bound known without inflating: the file's compressed size times a maximum deflate ratio of 1032, exposed as GetMaxDataBytes. MemoryBuf and its streambuf include go away from the header reader. The rest of that gzip branch in ReadHeaderFile still needs a careful pass so the bound and the refusal on open failure line up.

The test should build several megabytes of text and gzip it. It should check that the first getline costs at most one PIECE of unpacked data. Then it should cover a forward seek and read, a seek relative to the current position, and a seek to the end whose tellg equals the data length. It should also read from just before the end. A file truncated to half its size should still give a first line without being flagged as damaged. The end seek on that file should then fail, set IsDamaged, and leave the exact "path: the gzip data is damaged or cut short" error. A missing file should fail to Open with an error prefixed by its path.